When a notice is the first window of a session and the window manager is slow to answer, the notice can open without the focus ring on its default button. The ring only appears once a key is pressed. Later notices, or notices shown while the manager answers promptly, do show the ring. Keyboard users on a loaded desktop therefore cannot see which button Enter will press. The notice should open with the ring drawn on its default button and the focus on that button, however late the window manager frames it. A test should hold this case in place.

The focus tests in this file already cover how dialogs and the desktop treat the focus ring, including the refusal cases. None of them covers a notice that reaches the screen late. With GTK, a window whose size was last set as a whole is not mapped until the window manager reports its frame size. Once the toolkit knows the frame size of titled windows, which it keeps in `m_decorSize`, it stops waiting. So the delay only happens for the first titled window of a process. In that case, anything the notice queued with CallAfter while opening has already run when the window is mapped. Mapping a GTK window clears its focus-visible state, so a ring set by those queued calls is probably lost. The fix should mark the default button once the notice is actually mapped. The exact place for that in the message box code still needs a look.

The test I'm writing has to recreate that situation on purpose, which means meeting several preconditions. First, the process must not yet know the titled frame size. I check this with a throwaway wxDialog subclass that reads `m_decorSize.top`. If the size is already known because other tests ran in the same program, the test reruns itself alone through `test::RunTestsAgain` on `/proc/self/exe` and requires a clean exit and "1 test" passed. I prefer that to skipping, because a skip would hide the case in normal full runs.

Second, GTK has to have learned that this manager reports frame extents at all, or it won't wait for it. A tool window has a different kind of frame, so framing one first with the manager running teaches GTK that without giving away the titled size.

Third, the manager has to be slow. I stop it with SIGSTOP, using the pid from `test::xvfb_detail::GetState().manager`, inside a small RAII holder. The holder sends SIGCONT on Release or in its destructor, so a failing assertion never leaves the desktop frozen for the tests that follow. It also records whether holding the manager worked at all. The help-window tests get a similar holder, so both suites can freeze the manager the same way.

Whether a notice waits for the manager depends on its text, since the last sizing might be the client size rather than the whole size. To avoid that, the answerer resizes the box by a pixel and back, so it always takes the waiting path. It then holds the manager and queues a check. That check drains pending events and requires the notice to still be unmapped. If it is already mapped, the scenario was not reproduced and the test says so, instead of passing for the wrong reason. Only then is the manager released. The test waits up to 10000 ms for the notice to be mapped, and again up to 10000 ms for the ring to be visible with focus on the default button. I call `gtk_widget_get_mapped` and `gtk_window_get_focus_visible` through dlsym, so the test needs no GTK headers and simply reads false if the symbols are missing.

The edge cases fail with messages of their own, except that a failed stop signal and a notice that never opens share one. There may be no window manager of the test's own, the stop signal may fail, the notice may never open, or it may be mapped too early. The check that matters in the end is `marked`: the ring is drawn and the default button has the focus before any key is pressed.